The Gantt row class exposes its internal state (indices, ID, level, parent, visibility and filter flags, and its child and bar lists) as public fields, which anyone can change directly. The row class is being closed off so that only its own accessors read or change that state. These small inline helpers, which build rows, child rows and bars in a chart and rebuild its flattened lists, still reach into the raw fields. They need to keep working, and behave exactly as before, once those fields are no longer public.

These helpers work straight on TGanttRow's fields. RebuildRowLists clears the chart's visible list and calls LinkLayoutChanged before walking the tree. As it walks, it writes FAbsoluteIndex and FVisibleIndex, reads FVisible and FFiltered, and recurses through FChilds. AddTopRow sets FID to the chart's RowCount. AddChildRow pushes onto FChilds and sets FParent, FLevel and FID. AddBar pushes onto FBars. The row class is moving these fields behind getters and setters, and the data controller and the project reader are switching to them. Once the fields go private, this file stops compiling, so it has to follow.

I am not adding friend access or keeping some fields public. I route every touch through the row's own interface: SetAbsoluteIndex, SetVisibleIndex, SetID, SetParent and SetLevel for the stored numbers and links. I read through Visible(), Filtered() and Children(). Changes to the lists go through AppendChild and AppendBar, and Bars().back() hands back the new bar. Children() returns a const list, but iterating it still yields non-const TGanttRow pointers through get(), so the recursion keeps its signature. The same holds for the new child and the new bar.

The order of the steps matters. A child's ID comes from parent->ChildCount() after the append, so it stays 1-based and equals the new child count, as before. Visibility still cascades, so a hidden or filtered parent keeps its whole subtree out of the visible list while the subtree still gets absolute indices. I still need to check that Visible() and Filtered() report the stored flags with no side effects. A test should build a small tree with a hidden or filtered branch. It should then check the absolute and visible indices, the IDs, the levels and the parent links, and confirm that AddBar returns the bar now last in the row's bar list.